Several source and test files, these network-edit tests among them, are laid out by hand or by an older formatter setting. Lines wrap at a narrower width than the project's formatter now uses, so running the formatter rewrites files nobody meant to touch and buries real edits in review noise. Bring these files into line with the current formatter output without changing any behaviour.

The network-edit tests build a ModalDialogScript by chaining Then calls. Each step is a lambda that clicks or types in the dialog. In AddActivityLaysTheNetworkOutAgainAfterCancelOrOk the second Then sits on its own continuation line. In ThreeEditsInARowAccumulateInOneCopy the EXPECT_EQ comparing script.Shown() with the expected-dialog vector is split across two lines. Both breaks fit an older, narrower column limit. The formatter now allows longer lines, and it joins the chained Then onto the first call and opens the second lambda's body on its own lines. It also puts the EXPECT_EQ on a single line. I take the formatter's output exactly as it comes. Hand-tuning the layout back to the old shape would only be undone on the next run. The same pass touches other tests, the template table for the properties dialog and the message-box switch. That switch gets case bodies split onto their own lines.

Nothing semantic changes. The lambdas keep their captures and comma-operator bodies. The dialog ids, the list item index 3 and the expected vectors stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.